When a column's post-validation refuses a value in a browse cell, the cell editor keeps what was typed and reopens the same cell, whichever key left it. That behaves differently from the other browse, which drops a refused value and reopens the cell. A refused value should be dropped. Enter should reopen the same cell showing the stored value. Tab, Down and Up should move on as usual and open the next cell there, and nothing refused may reach the table. Separately, a combo box's bufferLength should limit what can be typed into its entry part.

Today the cell editor treats a refusal from `postValid` as "stay here and mend". Whether the user leaves with Enter, Tab or Down, the cursor stays on column 1 and the same record, and the reopened `QLineEdit` still holds the typed text, "QX" in the test. Only after deleting the X in place does the value get stored. The edit test for the other browse already expects the opposite: the refused value is dropped and the cell reopens showing the stored code. That test is also gaining checks that the row stays put and that the reopened editor's `editBuffer` holds the stored value. Two browses answering the same refusal in two ways is what I want to remove.

The behaviour I want is that the refused text is discarded, the record is left as it was, and the leaving key keeps its normal meaning. Enter reopens the same cell, now showing the record's value. Tab goes to column 2 on the same row. Down and Up go one row down or up, moving the work area with them, and open column 1 there. Dropping the value before moving looks simpler than holding the cursor back, and it matches how the other browse already behaves. I still need to check in the cell editor where the refusal currently cancels the move and turn that into "discard, then act on the key".

The rewritten test has to cover each key on its own, starting from a clean state. For every case I reposition to the top, open the dialog, set the column's `postValid` block, go down to row 2, type "QX" and leave with the key. I include Up, which the old test did not cover, so a move towards the first row is tested too. After each case I destroy the dialog, so the next one starts fresh.

For each case I check `colPos`, `rowPos` and the record number. I also check that the open editor on the target column has no 'X'. When the target is column 1, its text must equal the trimmed stored name of that row's record; `rt::trimRight` from the text header serves for that.

To be sure nothing leaked to disk I read the names through a second area ("READER") on the same file, then reselect PEER. I compare all three records against names captured before any case ran. That way a value written to the wrong record is caught as well, not just one written to the edited record. The test needs at least three records, so I assert that first. The final part checks the positive path: "QZ" passes validation, Enter closes the editor, and record 1's name starts with "QZ".

The combo box limit is a separate need. Typing "ABCDEFGH" must be cut to the buffer length, whether `bufferLength` was set before or after `create`. A value that is not a number must be ignored and must not disturb a limit already in force. The "a text" case leaves no limit at all, so the property reads back as non-numeric. The case that sets 6 and then assigns a text and a date still keeps 6, both when read back and in what can be typed. The combo's setter and its create path probably both need to apply the limit to the entry widget and refuse non-numbers.